When a run is killed while reading a photo library, the private copy of the library's database it made under the cache location stays on disk. Nothing removes it until, at best, it ages out, and that may never happen. A killed run's copy should go at the next start however recent it is. A copy that a live reading still holds must stay.

Today makeCopyFolder gives each database copy a QTemporaryDir named "photo-library-XXXXXX" under the cache location, falling back to the temporary folder. It goes when the object is destroyed. A process that is killed never runs that destructor, so the folder, with a whole database copy in it, is left behind. The exiftool work folders already handle this with an owner lock file held for the life of the process. I am moving that logic into a shared HeldFolder so both callers use it, and not duplicating it here. A folder whose lock can be taken has been abandoned, and age plays no part. copyDatabase takes a HeldFolder in place of a QTemporaryDir. LibraryDatabaseCopy gains a static removeAbandoned that sweeps copyFolderParent() for the prefix, and startup probably needs to call it. The parent logic has to stay identical for creating and sweeping, or the sweep looks in the wrong place.

The test should make a live copy and also a fake killed folder, "photo-library-ab12CD" holding a photos.db, in the cache location. The fake folder has no held lock. After removeAbandoned the fake folder must be gone and the live copy's path must still exist.